The window's keyboard Tab order (page control first, then the top panel's controls ending with the track bar) is only set at the very end of form start-up. If anything earlier in start-up fails, Tab falls back to an arbitrary order. The order should always hold once the window is built.

Right now the `setTabOrder` chain sits at the tail of `FormCreate`. It runs after the schedule grids get their hour captions and after `Clock` is seeded from the local time. `FormCreate` itself runs through `Guard` in the constructor, which probably catches and reports an error rather than letting it escape. So any failure earlier in `FormCreate` skips the chain, and the focus order is left as whatever Qt derives from creation order. Tab order is a property of the widget layout, not of the data start-up. It depends only on `PageControl1`, `LuzTimer`, `Velocidad`, `JOn`, `LoadGrid`, `SaveGrid` and `TrackBar1`.

I'll move the chain into the constructor, right after `CreatePages()` and `CreateComponents()` and before the guarded `FormCreate` call. At that point every widget involved should exist and share the window, which `setTabOrder` needs. I can't put it inside `CreateComponents`, because the chain starts at `PageControl1`, which probably comes from `CreatePages`. A test should build the form and walk the focus chain from `PageControl1` to `TrackBar1`. Ideally it also checks that the chain holds when `FormCreate` fails.